When a grid cell refuses a typed key or an entered value, the user only hears a beep. They get no explanation of what went wrong or what the cell would accept. Each refusal should come with a short reason that names the refused key or value and, where known, what the cell allows (for example "0 to 120"). The window should be able to show it, and the reason should clear once a later edit succeeds.

Right now GridDelegate emits a bare refused() signal through RefuseWithBeep, both when the key filter rejects a character or length and when setModelData's commit rule returns no value. Nothing carries the reason, so the window has nothing to show, and nothing signals that a later edit went through. I'll give CellRules one more optional callback that describes what a cell allows. Each grid owner knows its own rules: the gas table can describe each field, settings can reuse its setting description, and the station name grid can describe its name limit. The delegate then composes a key refusal and a value refusal from that description, and refused carries the text. I add an accepted() signal, emitted after a successful setModelData, so the view can clear a stale message.

When no allowed callback is set, or it returns an empty string, the message should still name the refused key or value but leave out the "allowed" clause without stray whitespace. Every caller of RefuseWithBeep now needs a reason. Tests that watch refused() probably need their signal spies updated to the new signature. A test should check that the refusal text contains the refused key or value, that it carries the allowed text, and that accepted fires only on a stored commit.